The converter chooser, the "to …" status and the "converter … was unplugged" message show a serial number differently from --list. A serial that literally contains "\x09" looks the same as one containing a tab. Whoever copies a serial from the GUI into --serial can land on the wrong converter. Every place a converter's serial is shown should use --list's form.

Today ConverterSerialText, ConverterTargetText and ConverterGoneText run the serial through Printable. Printable escapes control and invalid bytes but leaves a backslash bare. So the serial "x\x09y", with a literal backslash, prints the same as "x<tab>y". The --list output now doubles the backslash, since its end-to-end expectation shows "\\\\" for a lone backslash. --serial and --description also decode that form. For the GUI text to be copyable, it has to use the same escaping. I switch these three functions to PrintableUsbString. I keep plain Printable for file names, because they are not USB strings and nobody types them back into --serial. The per-converter labels and messages in the parallel board get the same switch, so the label widths are measured on the escaped form.

The test should feed one serial through all three functions and pin these cases. A literal backslash gets doubled. A tab becomes \x09. Byte 0xff becomes \xff. A plain serial like A5XK3RJT is unchanged. The test also checks the "to " prefix and the full unplugged sentence.